The main window's message callback unpacks its Win32 message parameters by hand. It uses raw reinterpret_casts on lParam for NMHDR, MEASUREITEMSTRUCT, DRAWITEMSTRUCT, MINMAXINFO and WINDOWPOS, it pulls a control handle out of lParam for WM_COMMAND, and it returns a stock white brush for WM_CTLCOLORSTATIC. Other windows in the program repeat the same casts and colour handling in slightly different forms, and the custom message names follow no common style.

The main window should use the shared control helpers that other windows use, and its message names should follow the constant naming style. Behaviour should stay the same.

MainWindowCallback reads each structured message by casting lParam to a pointer and dereferencing it. It does this for WM_NOTIFY, WM_MEASUREITEM, WM_DRAWITEM, WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING. WM_COMMAND turns lParam into an HWND for DispatchCommand. WM_CTLCOLORSTATIC returns GetStockObject(WHITE_BRUSH) without setting the DC background colour. The view and progress window callbacks handle that message by calling SetBkColor to white and then returning the same brush. Those callbacks are moving to WhiteControlBackground(wParam), so the main window should move to it as well. That means static text on the main window probably also gets a white background behind its text, not just the white brush. That is a small visible difference, and it is the consistent one.

I am including foundation/Controls_win.h here, since the other files use it for these helpers. The structure reads become MessageStructure<T>(lParam), which returns a reference. I take references instead of pointers: const NMHDR& for notifications, a mutable MINMAXINFO& for the limits, and a plain reference for WINDOWPOS. SnapMove adjusts WINDOWPOS, so that one must stay non-const. The NMHDR reference goes straight to DispatchNotification without the extra dereference. WM_COMMAND passes CommandControl(lParam) so that the cast lives in one place. One alternative would be a tiny local lambda in this file, but the view, progress and about windows are all moving onto the shared header, so a private copy would just bring the duplication back.

The custom messages MessageQuit, MessageActivate and MessageRebuildTree are renamed to kMessageQuit, kMessageActivate and kMessageRebuildTree. This matches the k-prefixed constants elsewhere, such as kRatingProgressWidth and kRatingProgressBackground. Wherever the enum is declared, it has to change along with every sender, including the tray companion that posts the quit message. Whoever uses the old names still needs a look so the build doesn't break. The PostMessageA call that queues the tree rebuild after a column click keeps its arguments 1, 1 and only takes the new name.

Edge cases: MessageStructure must not add a null check that changes control flow. lParam is always valid for these messages, and the old code dereferenced it unconditionally. WM_DRAWITEM still tries DrawMenuIcon first and falls back to DrawImageButton. WM_MEASUREITEM still maps the bool to TRUE or FALSE. For WM_CTLCOLORSTATIC, WhiteControlBackground has to return the brush as an LRESULT exactly as before, or the static controls lose their background.

For testing, a notification with idFrom ControlProcessList and code LVN_COLUMNCLICK should still post kMessageRebuildTree and then reach DispatchNotification. WM_GETMINMAXINFO should still set ptMinTrackSize to kMinimumWidth and kMinimumHeight. A WM_COMMAND from a button should reach DispatchCommand with the same id, notification code and control handle. Checking by hand, the main window's static labels should show on a white background with white behind the text.